The scripted dialog stub that answers the program's questions and records each message exists only inside one window test file. A second test suite for the clip player and recorder needs the same stub. The stub should be shared between test files so that both suites use one copy. The new tests also need to check the caption and icon of each message, which the stub does not record today.

This test file defines its own ScriptedDialogs in an anonymous namespace. It derives from Dialogs. It records message texts, hands out queued answers and returns Ok once the queue is empty, returns queued file names, and sets the checkbox from tickHelp. Because it sits in an anonymous namespace, no other test can reuse it. The upcoming clip player tests would have to copy it, and two copies would drift apart. ShownWindow already lives in a shared test header under vorn::test, so I follow that pattern. I move the class into its own header in the same namespace. This file then just includes it and brings the name in with a using declaration, the same way it brings in ShownWindow.

While I move it, I also record the title and icon of each message in lists that run parallel to messages. Every message call appends to all three, so the indices stay aligned. Existing assertions on messages and answers keep their behaviour, because the answer and file-name logic stays the same. The titles matter more now that the main form's captions come from ProgramTitleText, so tests can check the caption. The tests in this file should pass unchanged once the class is moved.